When the interface is switched to English, the saved-file-list feature is not fully localized. The save and load buttons, their tooltips, the log lines written during save and load, the "missing files" dialog and the load-error message should all read in English, so that an English-speaking user never meets a mix of languages in this part of the window.

The SavedList fixture already checks where the save and load buttons sit and that they do not overlap the other buttons. What it does not pin down is the wording after the language toggle, `langToClick()`. The button captions, tooltips and messages in the saved-list panel are probably hard-coded in the default language, or set once at construction, so flipping the language leaves them unchanged. The fix has to route every one of those strings through the same language switch the rest of the window uses, and refresh the button text and tooltips when the switch happens. Retranslating only at construction would leave this test failing, because it toggles language after the window exists.

The test must cover every user-visible path. It checks the captions "save" and "load" and their tooltips. A save should log "saving..." and then a line with the saved path in parentheses. A load whose list includes a missing entry should log the loading line and "File list loaded", and show a modal titled Quorvex that lists the missing path with CRLF endings. A truncated UTF-8 byte after the BOM should produce the error line naming the file. These wordings need checking against whatever translation table the project keeps.